Session sex codes are read from meet files without any check: the .vs6 reader and the older text-format reader accept whatever text is there. Bad or odd values should be named as problems and read as N (all). Writes of a session's sex that the meet editor would not understand should be refused.

Today Meet::readVs6 sets a session's sex straight from values.text with a default of "N". readVs4Sessions takes whatever follows the blank on the sessions line, and the whole second field when there is no blank. Events already have isEventSex and Vs6Values::sex, which note and replace bad values, but sessions have nothing like them. The event rule doesn't carry over. An event keeps only its first letter and allows U, while a session's code is F, M or N in any case, with blanks trimmed. An empty code also counts and means all. So I'm declaring a separate isSessionSex in this header, plus a Vs6Values::sessionSex that has N as a fixed default, since that is the only sensible fallback.

Other places need changing too. readVs4Sessions should take problems and report a bad code, naming it. A line with no blank should now give an empty sex rather than the number. vs6ValueRefusal should refuse a "Session …" Sex write. Tests should pin down that "f " and "" are accepted, that "Q" is noted and becomes N, and that the refusal text is given.